History import reads a file's first line with its own helper, which keeps a leading UTF-8 byte-order mark. A nodediff saved with a BOM is then filed under a first line that the comparison and line-reading code would not produce, so it probably fails to pair with the list it belongs to. The importer should read first lines, skip archive description files and name archive members the same way the rest of the application does.

Right now this file carries private copies of three things. firstLineOf scans raw bytes up to the first CR or LF and never skips a UTF-8 BOM. isDescriptionFile matches FILE_ID.DIZ and DESC.SDI on the name from QFileInfo. The shown name is built by hand as path, " › ", then shownMemberName. Another file has its own isDescriptionFile, and ChangeCommands builds names its own way too. The BOM is the real bug. Sources go into m_diffs keyed by source.firstLine, and line reading elsewhere starts after the BOM (firstLineStart uses utf8BomLength). So a file saved with a BOM gets a key that probably never matches.

Patching the local helper would fix only this copy. I would rather move one version next to the code that already knows about the BOM, LineTable, and have it return a view that callers turn into a QByteArray where they keep it. Description-file detection and name building go to members of OpenedList, which the history importer, plainListMember and compareWith then call. shownName returns the bare file when there is no member. In this loop the member is always set, so output there should match the old hand-built form. Tests should check that a BOM-prefixed nodediff gets the same first line as one without a BOM, that CR, LF and CRLF endings all stop the line, and that description members are still skipped.